Generating an SM2 key pair or signing without a caller-supplied nonce takes whatever `random_hex(para_len)` returns and uses it as is, whether as the private key or as the signing nonce. Nothing makes sure the drawn value is one the curve accepts for that use. The public key is always derived by calling the object's `_kg` with the private key and the table's `g` point. I want drawn keys and nonces to always be valid for what they are used for, and the public key to come from one shared derivation. Patched or overridden helpers must keep behaving as before.

Today `get_private_key_body` fills a missing `private_key` with `py::call(random_hex, para_len)`. `signature_body` draws its nonce the same way before calling the super `sign`. Neither one looks at the value it gets back. `get_public_key_body` parses the private key with `py::parse_hex_int`, looks up `ecc_table['g']`, and calls `self._kg(d, g)`. The sign and encrypt paths in the sibling files are moving to shared native scalar reading (`read_scalar`, `hex_to_bytes_right`). So this file is the remaining place where key material is produced without going through that shared logic.

I plan to route both draws through one helper, `sm2::draw_scalar(self, para_len, random_hex, use)`, with a `ScalarUse` that says whether the value is a `PrivateKey` or a `Nonce`. The acceptable range probably differs between the two, so the caller states which one it needs rather than the helper guessing. `random_hex` is still fetched with `VORKA_GLOBAL` and passed in, so a patched module-level `random_hex` still supplies the randomness; the helper only decides whether a value is usable. I could check the range at each call site instead, but that would repeat the rule in two places, and the two uses would drift apart. The public key goes through `sm2::public_key_of(f, self, private_key)`. That function needs `f` for globals, so `get_public_key_body` now names its `Function&` parameter `f`. I still call `get_private_key` as a method, which keeps subclass overrides of it in play. Whether `public_key_of` still honours an overridden `_kg` or a non-standard `ecc_table` needs a look on the helper side.

Separately, `setting_value` drops `py::hex_decode` for `vorka::crypto::hex_to_bytes`, in line with the other files moving hex handling into the shared crypto code. The length check of 32 digits, the wipe of `out` on failure and the error message all stay as they are.

Tests should pin several things. A patched `random_hex` that returns an out-of-range value, zero for example, must never end up as `private_key` or as a nonce. Within range, the stored private key must still be exactly the text `random_hex` returned. `get_public_key` must match what `_kg(int(d,16), g)` gives on the recommended curve. An existing `public_key` or `private_key` attribute must be left untouched. Finally, `setting_value` must still reject 32 characters that are not valid hex, with the same `ValueError`.